In a vertical tool bar whose buttons keep the low size the program asks for, such as the to-do bar's 90 × 15 buttons, a label taller than the room under its picture runs past the button's bottom. The next button then cuts its descenders: the "g" of "Send to log" under "Open log". Labels should always show whole inside their own button.

Both drawing backends, the Win32 custom draw and the Qt style, compute the layout the same way. They take free as the button height minus the picture and label heights, and add kLabelGap only when free is positive. The picture top is max(0, (free − gap)/2), and the label goes right under the picture. When free is negative, top clamps to 0 and the label starts at picture_height, so its last rows fall below the button and the next button paints over them. I will move this arithmetic into one shared button_face function next to ToolBarPlan, so the two backends cannot drift apart. The Win32 backend then only adds its rect's top; the Qt style uses the tops as they are.

When there is a label and free is below zero, the picture stays at 0. The label sits along the button's bottom at max(0, button_height − label_height), over the picture's lower rows. I prefer this to shrinking the label or growing the button, because the program asked for that size. In every other case, including free exactly zero and buttons with no label, the centring stays as before. The test compares the ink height of "Send to log" in a 15-high and a 30-high button and expects them to be equal.